Device dialogs can't currently do teach-ins, because they have no access to the central connection or the program registry. I want the dialogs to be able to start a teach-in. When the needed pieces aren't available, the teach-in buttons should be disabled rather than failing.

DeviceDialogContext is the bundle of dependencies handed to device dialogs. Today it carries the parent widget, the ComLibrary, the ComEventText, a permissions mask and the macro editor's statement dialogs. There is nothing a teach-in could sign on with, and no way to look up programs. I'll add a CentralConnection pointer and a const ProgramRegistry pointer, both defaulting to null and forward-declared like the other types, so existing callers stay valid. The default then means "teach-in unavailable". I prefer this to reaching a global connection from inside the dialogs because the context already injects com and events this way. It also keeps tests able to pass fakes.

The teach-in buttons should be enabled only when com, events and connection are all non-null. That rule goes in the pointer's doc comment. The code that builds the context probably needs to fill the new fields, and the dialogs need to check them. A test should confirm that a default context leaves the buttons disabled and a fully populated one enables them.